The strided_slice conversion records no output shape, so ops that follow it lose dims they could otherwise check. It also accepts a folded step of 0 and a decrease_axis that does not leave exactly one element. Both slice and strided_slice accept an axis listed twice. Paddle refuses all of these, and ONNX's Slice will not load with a zero step or a repeated axis, so the converter writes a model that fails later instead of failing clearly at conversion time. I want strided_slice sized the way ONNX's Slice sizes it, including backward steps. These inputs should be rejected with messages that name the op.

Right now `check_slice_operands` checks each entry of `axes` and of `decrease` with `checked_axis_of`, plus the bound operands. It never checks whether two entries of `axes` name the same dim, for example 1 and -1 on a rank-2 input. `sliced_sizes` handles only unit-step forward slices. It shifts negative bounds by the size and holds them to [0, size], and `op_slice` uses the result to check decreased axes and settle its output. `op_strided_slice` does none of this. It checks the operands and then builds the node, so its output has no recorded dims and no decrease check, and a folded step of 0 passes straight through.

I'll extend `sliced_sizes` instead of writing a second sizing routine. The clamping and the handling of unknown dims are already there, and giving the function a defaulted `strided` flag leaves `op_slice` unchanged. When strided, it reads the folded steps from ids[3] and gives up if they are missing or a different length from starts. It also gives up on a step of 0. Sizing should follow ONNX. A forward step holds both bounds to [0, d] and counts (last - first - 1) / step + 1 when last > first, otherwise 0. A backward step holds the start to [0, d - 1] and the end to [-1, d - 1], so an end of -1 still means the last element after the shift, and it counts by the step's magnitude. The `held` lambda therefore needs explicit low and high limits.

A step saturated to the int64 minimum cannot simply be negated, so for that value I'll use the int64 maximum as the width. Any non-empty backward range then yields one element, which is correct for a step that large. For an axis of unknown size, the old shortcut that proves an empty result only holds for forward steps, so I'll restrict it to step > 0 and leave backward sizes unknown.

The duplicate-axis check goes into `check_slice_operands` so both ops get it. It needs the input rank to normalise negative axes, so it runs only when the input shape is known. Out-of-range axes are skipped there because `checked_axis_of` probably reports those first. `check_decreased_sizes` hardcodes "slice" in its message, so it has to take the op name for strided_slice to report itself correctly.

In `op_strided_slice` I'll reject a folded zero step up front with its own message, naming the axis when `axes` is long enough, because `sliced_sizes` only returns nothing in that case. After that it computes sizes, checks the decreased axes, and settles the output through `sliced_dims`, the same sequence `op_slice` uses. Since the code writing the Slice node is unchanged, it's probably worth a look at whether the settled rank agrees with what that code emits when decrease axes are squeezed.

Tests should pin down several cases. A step of 2 over 10 elements gives 5. A full reverse with step -1, start -1 and a very negative end gives the whole dim. A backward slice whose start lies before its end gives 0. A step at the int64 minimum gives 1. A zero step throws. A repeated axis throws for both ops, including the 1 / -1 spelling. A strided_slice decrease over more than one element throws with the "strided_slice:" prefix, and `op_slice`'s existing shapes stay as they were.